When several files are stamped at once, exiv2's use of Adobe's XMP toolkit can be entered from more than one thread at the same time. The toolkit does not tolerate that, so metadata reads and writes can go wrong. Concurrent work on files must not step on XMP parsing.

Today prepare_exiv2 runs once under a std::call_once. It mutes exiv2 logging, calls Exiv2::XmpParser::initialize() with no arguments and enables BMFF. With no arguments, exiv2 has no lock to take around the XMP toolkit, so threads working on different images can be inside the toolkit together. exiv2 already accepts a lock callback plus a data pointer in XmpParser::initialize. So I pass it a small function that locks or unlocks a std::mutex according to its bool argument, together with a static mutex that lives for the whole process. That is simpler than putting my own lock around every read and write, which would also miss XMP calls that exiv2 makes internally.

The mutex is a function-local static beside the once_flag, so it exists before the call_once body hands out its address. A test should run many threads reading and writing XMP on separate files and check that the results are correct and that a sanitizer reports nothing.